The document dialog and the cash/bank receipt‑issue dialog each check their header on their own: the cash desk or bank account, the posting template, the VAT classification and its validity for the date, and the exchange rate for foreign currency. The rules are nearly the same but are written twice and drift. They live inside GUI code, so they cannot be tested without opening a dialog. The same is true of the line sums and the rounding line. Each form should keep its current wording and focus behaviour, but the rules should be shared and testable without a window.

Today `kwDokladDialog::checkHlavicka` queries `DbModel` directly and checks in a fixed order. It refuses an empty or unknown cash desk or bank account, chosen by `selectedUhrada().pokladnou()`. Then it refuses an empty or unknown posting template. For a VAT payer it also refuses an empty, unknown or out‑of‑date VAT classification, with a DPPD or DUZP message depending on `prijaty()`. Last, it refuses a non‑positive rate when `getMenaId() != 1`. After each message except the rate it opens the matching picker. `PrijemVydejDialog::check` repeats much of this with other texts. It says "Bankovní účet nemůže být prázdný" rather than "Úhrada nemůže být prázdná", and "Zadejte kurz měny %s" rather than "Kurz musí být větší než nula". It also treats an unreadable rate the same as a zero one. The id lookups `pokladnaId`, `bankaId`, `predkontaceId` and `dphDruhId` repeat the same has‑then‑get pattern.

The root problem is that these rules sit in event handlers. Nothing below the GUI owns them, so every dialog keeps its own copy. I want one model‑side checker. It takes a plain description of the header: which form, cash or bank, the codes, payer flag, VAT date, received or issued, currency id and code, and rate. It returns the first problem found: which field failed and the text to show. Each dialog then only maps the field to its own reaction. The document dialog shows an info box and opens a picker, and for the rate it calls `refuse` on `m_kurz`. The receipt dialog calls `refuse` on `m_nazev`, `m_predkontace` or `m_kurzCtrl`. Returning one problem keeps today's "stop at the first error" behaviour. Collecting all of them would change what users see.

I choose a form tag over a bare set of message strings. The wording differs per form in a few fixed places, and the checker can pick the right text itself, which keeps the texts testable. The receipt dialog passes the currency code so the checker can build its message. It passes NaN when `m_kurzCtrl->readValue()` fails, so an unreadable rate and a zero rate both fail the rate check without the checker knowing about controls. The document dialog fills the VAT fields only when `m_platce` is set, as today.

The line arithmetic moves too. `sumCelkem`, `sumDph`, `zaokrouhleni`, `vetsiMnozstvi` and `nizsiStav` now live with other model code next to a small amount helper. `jinePolozky` then compares sums through that helper, and I expect it to keep the tolerance of `isSameDouble(a, b, 1e-12, 1e-8)`. That needs checking when I write the helper. The rounding switch in `zaokrouhlit` only changes which class it names. `FakturaDialog` and `PolozkaDialog` switch over as well. In `FakturaDialog` the stored‑quantity test moves from `wxIsSameDouble` to the shared tolerant comparison. That is a deliberate small widening, and it should be noted.

Some edge cases need care. The checks must keep their order: account, template, VAT, rate. A CZK header must ignore the rate completely. The VAT check must be skipped for non‑payers. The id helpers must still return -1 for unknown codes, because printing relies on that. The `switch` in `checkHlavicka` needs a `default` branch, because the rate and the no‑problem cases are handled before it.

Tests should run the checker against a model fixture. They should cover each field failing in turn, with the exact text for both forms. They should check the DPPD versus DUZP message, the VAT checks being skipped for a non‑payer, and zero, negative and NaN rates for a foreign currency. CZK with no rate should pass, and unknown codes should map to -1. Separate tests should cover the rounding outcomes and the quantity comparison near its tolerance.